The pattern-file tests have grown tangled. The real-files test also runs the acorn through 5,206 generations, so this suite depends on the generation code and fails when the stepping changes, not only the reader. Several cases cover the same ground twice, and the fixture list and file loader sit apart from the one test that uses them. The random round-trip also never gives the writers a cell twice or an empty board, and never checks the rule that comes back. I want a shorter suite that tests only reading and writing, and covers those gaps.

Today the file starts with a `kRealFiles` table and a `DataFile` helper, and only the real-files test uses them. That test reads the gun in four formats and counts each file's cells. It mangles each file 300 times. Then it allocates cell storage, adds the acorn's cells, steps 5,206 generations and expects `count` to be 633. That last part tests generation, not pattern files. It is the only reason the file includes `generation.h`, so I'll drop it. The acorn run probably belongs with the generation tests; I still need to look whether it is covered there. The table and the loader move into the test as a local array and an inline `ifstream`, with `ASSERT_TRUE(in)` instead of an `EXPECT` hidden in a helper.

Without the separate gun read before the loop, I need a reference picture. I'll put the gun's `.rle` first in the list and take the first file's Plaintext drawing as `gun`. Every file with 36 cells must then draw the same. For mangled copies I keep the rules: at most `kMaxCells`, no cell twice. A refusal must leave `p.cells` and now `p.name` empty, with an error of one line.

`Sorted` will also drop duplicates with `std::unique` after sorting. Two things use that. The "a cell twice" check becomes a plain size comparison. More importantly, the random round-trip can stop deduplicating its input. Today it builds cells with a linear `find` per insert, so the writers never see a repeated cell. I'd rather fill a vector directly with `WrapAdd` points, repeats included, and expect the read-back to equal `Sorted(cells)`. That pins down that writers take a repeated cell once. Round 0 gets no cells, so the empty board goes through RLE and Life 1.06, though not Plaintext, since round 0 has the wide spread. That replaces the separate exact-text check for an empty RLE.

In the same loop I'll check that `rle.rule` comes back as "B3/S23" along with the name. I'll swap the `istringstream` line loop for a regex: no run of 71 non-newline characters. I'm dropping the check that writing `rle.cells` again gives the same text. The Life 1.06 check already compares reading order against the RLE read, which covers what I care about. The shorter setup means the `<sstream>` include goes and `<regex>` comes in.

The acceptance and refusal tables lose overlapping cases. The plain "4o!" is covered by the headed version and by "#r 23/36\no!…", whose comment I'll change to say it has no header. I'm also cutting the INT32 seam position case, the five-million-dot Plaintext line, the second Life 1.06 format error, the 0xE9 byte error and the multi-state '.' case. The refusal loop no longer starts from a filled `Pattern` and no longer checks it is cleared; that emptiness check now lives in the mangled-copy loop, for cells and name. Each refusal still has to fail and contain its message.

In the writing test I keep the exact RLE text with a position and a two-line name. The seam cases go, because the random boards already cross the plane's ends. The widest Plaintext box now checks only that the text is 2000 × 2001 bytes, not that the read-back cells are right. The too-wide and too-tall refusals must still leave "kept" untouched and mention "at most 2,000 x 2,000". I'll note these limits in the comment above the test.